A formula that holds a vulgar fraction, such as CaSO4·½H2O or Fe⅓O, is not refused today. The reading passes over the fraction character and weighs what is left, so the result is silently wrong. Counts are whole numbers, and decimals are already refused for that reason. A fraction should be refused in the same way, with a message that names the fraction and the character where it stands, so the user knows why the formula has no weight.

The first pass already refuses decimal counts through refuseDecimals, which records a FormulaRefusal and a position. A fraction character is not a digit, so nothing catches it, and the later reading skips it. I want a sibling check that scans the raw bytes for the UTF-8 forms of the vulgar fractions. ¼ ½ ¾ are C2 BC to BE. ⅐ to ⅞ are E2 85 90 to 9E. On the first match the check calls refuse with a new FractionCount kind at that index, then stops. I match bytes directly instead of decoding code points because the pass already works on bytes and roles, and this is a fixed, small set.

I run the check before refuseDecimals, and each pass ends after its first refusal. In a formula holding both a fraction and a decimal, which refusal wins probably depends on how refuse treats a second call, and that still needs a look. The three-byte form needs a guard so the loop never reads past length_. The third byte is read only when i + 2 < length_, and otherwise it counts as 0, which can never match. The enum, the header comment and describeRefusal all need the new case. The message reads "counts are whole numbers: a fraction at character %d". Tests should pin ½ in CaSO4·½H2O at character 7 and ⅓ in Fe⅓O at character 3. This assumes that the position counts characters, not bytes, given how refusalAt is turned into a character number.